The firmware programming page in the desktop shell is empty. Its text initialisation does nothing, and nothing drives it. It needs to be created with the main form, show its texts in the current language, refresh them when the language switches, and find the flash kernels next to the executable.

Today AppShell owns the main form, settings, passwords and the access panels, but it has no programming page. MainForm::FwProgramPageTextInit is an empty stub with a note saying the programming page fills it. The page needs the form, settings and passwords. It also needs a second serial port of its own for the logo upload, because the monitoring port stays with the form. So the shell should own a TermiosPort for ComPort2 and a ProgramForm held in a unique_ptr. The pointer is created lazily in FormCreate, since FormCreate can run again on a language switch and must not rebuild the page. That is also why the port member sits before program_: it has to outlive the page when the shell is destroyed.

MainForm gets a non-owning programForm pointer rather than owning the page, so a form built without the shell keeps working and its text init becomes a null-checked no-op. ShellStrInit also calls TextInit, guarded the same way. The kernel directory comes from the parent of executablePath. A test should check that repeated FormCreate keeps the same page, and that a language switch updates its texts.